When the preset browser bar, or the main component with its compensation menu, is destroyed while its popup menu is open (for example when the plugin window closes), the menu stays on screen with nothing behind it. The menu should close together with the component that opened it, so no stray menu is left after the window goes away.

Today the preset bar calls presetMenu.showMenuAsync with menuResultCallback(), and MainComponent shows compensationMenu the same way with a SafePointer guard. The SafePointer makes a late result harmless, but the popup itself outlives its owner. It stays open until the user dismisses it, and by then nothing is listening. The header comment already claims the callbacks are guarded. What it cannot claim is that the menu goes away. I want a small helper member, an AttachedMenu constructed with the owning component. It shows the menu and probably dismisses it when the owner is destroyed. Both classes get one as a member, openMenu { *this }, and both call sites route through openMenu.show.

In MainComponent I drop the SafePointer capture and capture this directly. That is only sound if the helper makes sure the callback never runs after the component dies. The helper must guarantee that, and it needs checking. The preset bar's menuResultCallback probably keeps its own guard, which is fine. I also update the class comment to say the menu now closes with the bar.

A test should open each menu, destroy the owner, and check two things: no popup stays on screen, and the callback never fires afterwards.